When the program closes and cannot save its settings file, the user should hear about it. Today a failed save of dev.dat is probably silent, or repeats for each value written. The user should get exactly one message that starts with "Ошибка: ", names the file's full path and gives the reason. Whatever sits at that path must be left as it was.

On close, Main writes the current port and settings back to dev.dat; devDatAfterClosingWithPort3 already checks the contents when that works. Failure is the open question. Closing probably makes several separate ini::write calls, one per key. Each can fail on its own, so the user sees nothing, or one message per key. I want the writes on close to collect the first failure and show a single message. That message should carry the path and the system's reason, so the user can act on it. A bare "could not save" would not help.

The easiest reliable failure to set up is making dev.dat a directory. Permission tricks behave differently when the tests run as root, and a folder stops any write or rename onto that name. The writer probably replaces the file as a whole, so I need to check its cleanup path. It must not remove, or try to clear, whatever already sits at the target name. The test should fix five things. MessageAnswerer gets exactly one message. The text starts with "Ошибка: " and contains folder.file("dev.dat"). dev.dat is still a directory afterwards. The keep.txt inside it still exists. The window must still close; a save error should not block exit.